nebpack runs the settings script in the script engine's shared Lua state so it can read the values the installer will use. That state carries every library and the host table. A settings file that loops forever hangs nebpack, one that keeps growing a value eats memory without limit, and whatever it assigns or changes stays in the engine's state. Settings should only compute and assign plain values. They should run apart from the engine, within a fixed bound of work and memory, and fail with a clear problem when they go past it.

Today RunSettings takes NEBScriptEngine::Instance().State(), loads the file with LoadScript and calls lua_pcall with no limit. On error it records the message as a problem and reports false. CheckProductAgainstSettings then reads globals such as global_main_app_name from that same engine state. The chunk runs with the engine's libraries and host table in reach. Nothing stops a loop or bounds allocation, and the assignments land in the state the rest of nebpack shares.

I could keep the engine state and only add a hook, but that still leaves the libraries in reach and mixes the settings' globals with the engine's. It also gives me no way to bound memory, because the engine's allocator is not mine to swap. So I want a fresh state from lua_newstate, with no libraries opened, and my own allocator. The allocator tracks the bytes held in a budget passed as its userdata. It refuses any growth past 64 MiB (kMostMemory), and Lua turns that refusal into LUA_ERRMEM. Shrinking and freeing are always allowed. Because growth is checked before it happens, the held total never exceeds the limit, so subtracting it from the limit cannot wrap. For time, a count hook every 1000 instructions adds to the same budget, which it reaches through lua_getallocf. Past 10,000,000 it raises an error prefixed by luaL_where, so the message names the line that was running.

The state has to outlive RunSettings, because the caller reads its globals. I return a small owning object that holds the state with a deleter calling lua_close, plus the budget. lua_close frees through the allocator, so the budget must be destroyed after the state. Declaring it first gives that order. An empty object signals failure and converts to false. RunSettings itself needs a few edge cases handled. If lua_newstate returns null, it reports that there is no memory to run the settings. It clears the hook after the pcall. On LUA_ERRMEM it gives a fixed message about the 64 MiB limit rather than Lua's own text. The error value no longer needs popping, since the state is thrown away.

The caller in the main program switches to the returned object and drops its include of the engine header. I still need to check that LoadScript and GetGlobalText need nothing beyond the core API. Settings that call a library function will now fail to run. That should be acceptable, because the settings are meant to only assign, but it needs a look.

Tests should pin down several cases. Ordinary settings still yield their globals through the returned state. An endless loop fails with the instruction message carrying a line. A loop that keeps growing a string fails with the memory message. After a run, the engine's own state is left without the settings' globals.